Checking a pack walks it with links to folders followed wherever they lead. A pack made by someone else can link to folders elsewhere on this machine, and the check would then list and judge files that are not part of the pack. Pack checks should see only what really lies inside the pack, while walks of the user's own tree keep following links outward.

Today `listing` calls `bk_core::fsutil::walk(folder)`, and that walk follows links to folders anywhere, listing each folder once by device and inode. `pack_check` builds its file list through `listing(pack)`. That file list then feeds, among other things, the search for a licence file, so a linked folder outside the pack can add files to the pack's report. For a user's own tree this outward following is wanted, because their Data may live on another disk. For a pack from someone else it is not.

The walk now takes a `Links` choice: `Elsewhere` or `Inside`. I thread it through `listing` as a parameter that defaults to `Elsewhere`, so existing callers such as `list` probably keep their behaviour. Only `pack_check` passes `Inside`, and I leave a comment there saying why. Filtering the paths after the walk would not work, because a link leads somewhere by its real target and not by its name. The decision belongs in the walk itself, which the Walk tests cover: links upward, to the root, to a sibling, out and back in, and diamonds.